The --page option of the field listing fails silently. Asking for a page past the end of a color_bitmap prints nothing and still reports success. Using --page on a node that has no pages, or with no node at all, is quietly ignored, and the usual listing comes out instead. A page range that lists no pixel rows also looks like success. Each of these cases should print a clear message on the error stream and exit with a failure status, so users and scripts can tell what went wrong.

Today, when `pages` is set and the node is a `color_bitmap`, `printFields` takes the page count from `pixelTableShape`, loops from `pages->first` up to the smaller of `pages->second` and that count, prints each page, and returns `exitOk`. If the first page is already at or beyond the count, the loop never runs and the user gets empty output with success. If the node is anything else, `pages` is not checked again and the normal `listNode` listing is printed. When no node is named (probably the tree listing that follows), `--page` is dropped the same way.

I'll handle each of these explicitly. A first page at or past the count is refused with `exitRefused`. The message gives the count with the right singular or plural ("1 page" versus "N pages") and the requested page as `pages->first + 1`, which I take to be the one-based number the user typed. I'll add up `listing.rows.size()` over the pages I print. If nothing was printed, I'll refuse with a hint that the values are hidden and that `--show=color` shows them. Using `--page` on a node other than `color_bitmap`, or with no node, is a usage error (`exitUsage`), not a refusal, because the command itself is malformed. A ragged end of the range is still clamped quietly, which matches what the loop already does.

Tests should cover several cases: a first page beyond the count, including the singular wording for a one-page bitmap; a range that yields no rows while values are hidden; `--page` on a non-bitmap node; and `--page` with no node. A normal in-range request should still print its rows and return `exitOk`.